Badges, chips, pills and similar accents across the pages each hand-write their own inline style sheet. Corner radii, padding and colours drift from one page to the next, and each tweak has to be copied by hand. These accents should share one consistent look that is defined in a single place.

In the password issue card, the issue badge is a TextLabel with an inline style sheet. It sets the background from look.color, a radius of 8px and padding of 2px 8px. The vault status chip, the current-device pill and the security priority chip each write their own near-copy. Their radii and paddings differ slightly: 12px with 4px 10px, and 10px with 2px 10px. Nothing ties these together, so they drift.

I'll send the badge through the shared WidgetStyles::setChip helper from ui/theme/widget_styles.h. I'll pass Chip::Tag, because its old 8px radius and 2px 8px padding match the device pill, which also becomes a Tag. The per-issue colour still comes from look.color, and the text colour stays AppColors::onError() on the label itself. I chose a named chip kind over a raw radius argument so that callers pick a role and not numbers. A test should check that passwordIssueBadge keeps look.color as its background and keeps its rounded, padded shape.